RPM packages built from the app image come out wrong in two ways. Shared libraries ship as 0644, not 0755 as RPM systems expect, so rpm's dependency finders and rpmlint miss or flag them. Building from a relative image path can also misbehave, because rpmbuild runs from a folder of its own. Both should work.

Today writeRpmPackage derives the temporary folder from the image path by cutting at the last slash. If the image path is relative, then the buildroot, the spec path and everything else built from `temporary` are relative too. rpmbuild reads the tree and writes the package from a folder of its own, so those paths would point to the wrong place. Making `temporary` absolute with std::filesystem::absolute fixes every path derived from it at once, which is simpler than fixing each use separately.

The other problem is settlePermissions. It gives 0755 only to folders and to files that already have an execute bit and pass isRunnable, so shared libraries end up 0644. The dpkg path wants that behaviour, so I keep it as the default and add an executableLibraries parameter that defaults to false. When it is set, a file whose relative path contains ".so" and that isElfFileAt accepts also gets 0755. Only the RPM path passes true. The ".so" match is loose, so a name that merely contains ".so" would match, but the ELF check narrows it. Symbolic links stay as they are. A test should check that a library in the RPM buildroot is 0755 while data files stay 0644, that the deb tree is unchanged, and that building from a relative image path works.